The layout test keeps its three fresh windows (the demo, the Tally request console and the export dialog) in a separate struct that no other test uses. That extra layer makes a short test harder to read. The windows should live in the test itself, and the test should check the same captions, fixed sizes and tab orders as before.

Right now a file-level struct, `Windows`, holds a default-constructed `LirvoDemo`, `Form1` and `dlgExport`. The layout test builds one of these and points its table at `&windows.demo`, `&windows.console` and `&windows.exporter`. This test looks like the struct's only user, though I'll grep the file to be sure before removing it. It's the same kind of one-use helper I'm folding into its callers elsewhere in the suite, such as `ImportBodies` and `Version()`.

The fix is to declare `demo`, `console` and `exporter` as locals in the test, in the same order as before. That keeps the construction and destruction order unchanged. The "fresh windows, before any load has run" comment moves with them, and the table entries take the locals' addresses. Once the `windows.` prefix is gone, the console entry fits on one line. The expected titles, including their trailing spaces, and the tab-order strings stay exactly as they are. Nothing new needs testing. The test should simply build and still pin the same caption, fixed size and tab order for each window.